The real-time capture benchmark records the 1080p 2vuy test pattern at 25 fps only to a full-quality and a reference destination. Real sessions often also write a small ProRes Proxy ('apco') copy at the same time. That extra writer adds encoding work and may cost frames or main-thread time, and the benchmark never measures it. The benchmark should include a proxy destination so its figures reflect that load. It should still run on a build that cannot write a proxy, and its output must say plainly whether the proxy was part of the run.

Today the benchmark waits 500 ms and clears the engine's destinations. It then builds two RecordingDestination values, one marked high-res with the path bench.mov and one marked high-res reference with the path bench.ref. It sets a movie duration of the run length plus 5 s, takes a getrusage snapshot and calls startRecording. If the start fails, it prints "the recording did not start" and exits. The summary line names "full-quality + reference", and at the end both files are removed one at a time. The proxy writer is never touched, so its share of the per-frame CPU figure and any drops it causes are not measured.

I want a third destination marked with setIsProxy and writing bench-proxy.mov next to the others. Before the destinations are set, I call setProxyCodecType with fourCC "apco". I don't set the proxy picture size here. The header comment will say 480x270, which is probably the engine's default proxy size, and I should check that before the comment claims it. With three paths, removing them one at a time gets repetitive. A small loop over hq, ref and proxyPath does the cleanup before the run, after the run and on the fallback path.

A build may lack the proxy writer. Then startRecording with the proxy included returns nonzero, and the old code would call that a fatal error. That would make the benchmark useless on such builds. I don't want a compile-time switch, since the engine itself reports whether it can start. So I use a withProxy flag that starts true. If the first start fails, I set it false and delete anything the failed attempt may have left in the folder. I call stopPreviewing so the engine is probably back in a state where it can be reconfigured, then set only the full and reference destinations. I also take the rusage snapshot again, so the process CPU per frame doesn't include the failed attempt. After that I start once more. Only a failure in that no-proxy retry prints the old error and exits.

The retry condition depends on withProxy. A successful first start leaves the flag true and skips the second start. A failed first start clears the flag and leads to the retry. A failure on the retry is still a real failure, and the message and exit code stay the same. What stopPreviewing does after a start that didn't happen still needs a look in the engine. The concern is that it might tear down the test-pattern source that the frame counting relies on.

The summary line has to be honest about which run happened. It prints "full-quality + proxy + reference" when the proxy ran, and "full-quality + (no proxy writer in this build) + reference" otherwise. Both forms come from one format string, so anyone comparing figures across builds can see the difference. The ffmpeg comparison further down stays as it is, since it only sets the baseline.

To check it, I run the benchmark on a build with the proxy writer. The summary should name the proxy, bench-proxy.mov should be written during the run and removed afterwards, and dropped frames should stay at the target of none. The main-thread p50/p99 and CPU-per-frame figures will now include proxy encoding. On a build without the writer, the run should finish with the "no proxy writer" wording, not exit with an error, and leave none of the three files behind.